When someone moves a slider for an application under native volume control (Spotify's own level, or one Chrome tab's), the row must go from the old level to the new one and stop there. It must never show the old level again while the session sends the change and waits for the application to confirm it. A brief jump back to the old value looks like the change was refused, and the confirmed level should be what the application reports, not what was asked for. This needs to be pinned down for both the application slider and a tab slider. Tests should also stop picking sources by their position in the list of all sources.

The session tests get their sources by indexing, with `NativeVolumeSource::allCases()[4]` for Spotify and `[1]` for Chrome. That only works while the list keeps its order. The mixer model now matches sources by value, as in `NativeVolumeSource::spotify` and `NativeVolumeSource::connector(id)`, so I'll use the named values in the fixture too. `kSpotify` and `kChrome` then say what they are.

A row's value is read from several places on the session. For the application slider it is `state()->volume`. For a tab it is the pending entry in `desired()` for that tab's id if there is one, or else the tab's `state.volume` from `connection()`. The danger is in the order of updates around confirmation. Suppose the pending desired entry is cleared and `desiredChanged` fires before the new connection arrives. A view that reads on that signal then falls back to the stale connection and shows 0.8 for a moment. Checking the final value alone would never catch that. So the test has to record what the row shows at every `connectionChanged`, `desiredChanged` and `stateChanged`, and then assert two things: the last recorded value is the confirmed one, and the old level never appears at all.

I'll build one table-driven test with two cases, each holding a source, a connection before and after, a move, and a "shown" function. Each case starts connected at 0.8. The move requests 0.4. The test waits until the fake controller has exactly one `set`, then releases an answer at 0.41, then waits for `desired()` to become empty. Using 0.41 rather than 0.4 separates the level the application confirms from the level that was requested, so the last value has to come from the application's report. Exact float comparison is fine because these values are passed through without arithmetic. The shown functions return -1 when there is no state or no tabs, so a missing value can't be mistaken for either level. I also assert that something was recorded, so the test can't pass on an empty list. The case description goes into each failure message.

If this fails for either case, the order in which the session clears its pending change and takes the new connection needs a look. That belongs in the session itself, not in the test.